In the trends window, every plot has its title drawn in the top left corner on a white box. Each y axis is scaled to fit the data with only a small margin above the highest reading, so when a trend peaks near the left edge, the title box covers the peak and the user cannot see it. The title should never hide a plotted value. Each plot should leave enough empty space at the top for its title, whatever the data looks like and however tall the plot is.

Right now `TrendPlotArea::draw` takes the low and high of each plot's visible graphs and sets the y range to `lo - pad` through `hi + pad`. Here `pad` is the larger of 8% of the span and 1% of the magnitude. The title is a `QCPItemText` placed by axis-rect ratio in the top left, with a white background. Nothing links the height of the title to the range, so `pad` above the highest value is the only headroom. On a short plot that is fewer pixels than the title needs. The simplest fix is to raise the top of the range until the highest value falls below the title's bottom edge.

For that I need to know how much of the plot's height the title covers. I mean to keep a pointer to the title in `Plot` when `rebuild` creates it. A static helper can then work out the share from the title's ratio position, the font height, the padding, and a few pixels of slack. If the bottom sits at `share` of the height and the data spans `hi - bottom`, the top needs `(hi - bottom) * share / (1 - share)` above `hi`. I keep `pad` as the minimum so tall plots look as they do now. I clamp the share, so a tiny plot cannot push the fraction toward one and squash the data to nothing. A zero height or a missing title gives a share of zero, and the 0..1 fallback for empty data stays as it is. Other options would be to move the title outside the rect or make it transparent. Both change the look the window has now, and a transparent title would still overlap the data.

The test should redraw a full synthetic run with span Everything. For each plot rect it finds the title, meaning the text item clipped to that rect and positioned by axis-rect ratio. It then finds the highest non-NaN value among the visible graphs and maps it to pixels. The test asserts that this point lies more than a pixel below the title's bottom edge, and the failure message names the rect and both y values.